The headless scanner can recover files from a disk image and can list its format catalogue. It cannot show what the program's disk page would list for that image. To check partition detection without the GUI, for example in automated tests against sample images, I want a command-line mode, `scan_image --partitions IMAGE`. It should print the partitions the program finds in the image, in the page's order, one JSON line each. Each line gives the table kind, the partition number, the offset and size in bytes, the type and file-system names as the program shows them, and the label. Every partition should be listed, including those without a drive letter.

Today main accepts two forms. One is the scan form with IMAGE and DEST, plus optional --groups and --no-recover. The other is --formats, which returns from PrintFormats right away. Before scanning, main opens the image with disk_open and refuses it if the result is null or usable_size is zero. It prints "cannot open ... as a readable, non-empty image" and returns 1. Nothing exposes the partition listing, so the only way to see what detection produces for an image is through the GUI.

I want the listing built the same way the disk page builds it, not by calling the partition readers myself. A separate walk could drift from what users see. CScanContext already owns the page's refresh logic. So I give it a disk_source lambda that wraps the image via disk_list_add(nullptr, disk_open(image)), call RefreshDiskList, and walk the last list in partition_lists. That list should carry the whole-disk record too. If partition_lists comes back empty, I report "no disk" and return 1. I still need to check that RefreshDiskList copes with an image as its only source.

Before that, I reuse the readability check. I pull the probe out of main into a small ImageReadable helper so the scan path and the new mode share one check and one message. main's behaviour stays the same.

For each node I skip records whose status is STATUS_EXT_LINK, because the page treats links in an extended chain as bookkeeping and not as partitions. Each line carries the following fields:
- kind: the arch name, or an empty string if there is no arch.
- number: null when part_order is PART_ORDER_NONE (the whole disk), else the order.
- offset and size: printed as unsigned long long.
- type: the type text.
- fs: none_type_name, or null when the program has no name.
- label: volume_name through PrintJsonString.

For the type, the only existing source is part_line_text. It formats a padded 200-byte line in a shared buffer, and carving the type out of that would be fragile. So I expose part_type_text, which writes into a caller buffer of kPartTypeTextSize and gives the same wording without padding: the kind's type name, else "Sys=%02X", else "Unknown". A record without a kind is "Unknown". part_line_text should probably be rewritten to use it so the two cannot diverge. I still need to look at that.

In argument handling, --partitions must be followed by exactly one IMAGE and nothing else. That means i + 2 == argc, and anything else is a usage error. A stray --groups placed earlier is silently ignored, the same way --formats already behaves. The usage text and the header comment gain the new form and describe the JSON fields. Drive letters don't apply to an image, so status_letter plays no part and nothing is filtered on it.

Tests should pin these down:
- An MBR image with an extended partition: the links are absent and logical partitions are numbered.
- A GPT image: kind, offsets and sizes in bytes.
- The whole-disk line, with number null.
- An unknown type code, which shows as Sys=XX.
- A file system the program cannot name, with fs null.
- Labels containing quotes, which must be escaped.
- Error cases: an empty or missing file returns 1 with the shared message, and extra arguments return 2.